Loading a large configuration with export enabled should put every stored setting that is not yet an environment variable into the environment quickly. Reloading the same configuration should take no more memory. The header should state clearly which value wins, what memory is kept and what happens when memory runs out.

Today pssetenvs exports every stored setting whose name is not yet an environment variable. It probably goes one setting at a time, with each step looking through the whole environment, so the cost grows badly with large files. Each reload also probably makes new "NAME=value" strings. I will instead build one new environment array, holding the old entries followed by the new texts, and install it through environ. A name set stops a name from being added twice. The texts live in a pool that is never freed, because the environment and anyone who read it may still hold pointers into it. The pool reuses a text when the same setting is exported again. The array I install stays until the next export replaces it.

The header comment must now state this contract. Where several levels hold a name, the highest level's value wins. __QELSCONF_NOENV still suppresses everything. If memory runs out, what was exported earlier stays, the rest is skipped, and vmlost counts it. A benchmark should export 20000 settings and check getenv on the last one. It has to own its environ array, because the C library may move its own.